The loopback server harness always picks a free port on its own and always lets the server's output flow into the caller's log. The new server benchmark needs to start a server on a port it chooses, and to send that server's output somewhere other than the test log. Plain tests should behave exactly as they do today.

Today the `LoopbackServer` constructor asks `FreePort(settings_.address)` for a port on every launch attempt. It retries because another process can take that port before the server binds it. `Launch` passes an empty output argument to `ChildProcess::Start`, so the child writes to our own streams. A benchmark that meters a server and drives clients through a relay probably wants a known port and wants the server's chatter kept out of the measurements and the log. So I'm adding a `port` and an `output` to `Settings`. A `PortToTry()` helper returns `settings_.port` when it is positive and otherwise falls back to `FreePort`. I'm not hard-coding a separate branch in the loop, because that would drift from the retry logic. With a fixed port, every attempt reuses the same port. That's acceptable: if it's busy, the loop ends and we throw "did not start on". Both new fields need defaults (port 0, empty output) so existing callers keep today's behaviour. That also means checking that `ChildProcess::Start` treats an empty output the way the old `{}` did. Tests should pin down that a positive port reaches the command line, that zero still picks a free port, and that the output setting is honoured.